The shared test helper that reads an exact byte count from a handle has a fixed read size and does nothing special when a read would block. Some tests keep their own copies of reading with small chunks and waiting for readability. The shared helper should cover those cases so the duplicates can go.

Today qsmRecvExactly in the support header only promises to read until `n` bytes arrive or the stream ends or fails. The layer test keeps its own recvAll, which reads in pieces of 1000. Where a non-blocking read would block, recvAll waits up to 5 seconds for the handle to turn readable, and decrypted bytes still inside the TLS layer count as readable. The secure-socket test is also being slimmed, and its shared parts are moving into common support. So I want one helper that both tests can use. I'll add a `chunk` parameter that defaults to 65536, so existing callers keep a large read size while the layer test can ask for 1000.

The wait goes in the support source. It becomes a small static ready() built on QSM_Select with a 5-second timeout, and qsmSendAll will reuse it for its own would-block case. I'll document the 5-second readability rule in the header comment. Callers then need the rule spelled out: a short result means the end of the stream, a failure, or a handle that never turned readable.

Tests should pin down two things. A chunk much smaller than `n` still gathers all `n` bytes. A non-blocking TLS handle reading in small pieces must not stall while decrypted data is still held inside the TLS layer.